Every gadget kind repeats the same window creation under the current gadget list, with the placeholder identifier and program instance. Each one also repeats the registry lookup and the cleanup that destroys the window when the number is refused. The test gadget copies this too. The boilerplate should be shared, so a new gadget kind cannot get the parenting or the cleanup wrong.

Today the test gadget calls CreateWindowExA itself, with CurrentGadgetList() as parent, a -1 HMENU and ProgramInstance(). It then asks GadgetRegistry() for the record through RegistryGetOrCreate. The check box and canvas do the same, plus a DestroyWindow when the record's Storage is null. The test gadget skips that cleanup. Everything goes through an exposed registry accessor. I'm replacing that accessor with two helpers in the gadget library. One creates the window under the current gadget list. The other takes the record for a number and a fresh window, and destroys the window if the registry refuses. Callers then only check Storage. I'm folding the cleanup into the helper rather than leaving it to each caller, because callers already forget it. The test gadget shows that.

GadgetRegistry() goes away, so every gadget kind that uses it has to switch over. Other kinds probably use it too and still need a look. The helper comment says a live gadget of the same number is destroyed first. That is probably RegistryGetOrCreate's doing, and I should confirm it. Tests should still show that a test gadget registers and returns its value. Ideally one also checks that a refused number leaves no stray child window.